Checking a point against the catalogue's zones is too slow. The point's location is re-expressed in a zone's angle unit for every zone and for both the projection and the system tests, and this runs for every line of a file. Make the extent check cheaper while keeping every point's result exactly the same.

Right now `TestExtent` passes the raw `location` twice. It goes to `ZoneStatus` over `zones.projection`, but only for a Projected point, where anything other than 2 fails. It goes again over `zones.system`, where 0 fails. Each zone test converts the location into that zone's unit. `SystemZones` now records a `unit` when all its zones share one, and `InZoneUnit` expresses a location in that unit once. So I convert once against `zones.system` and pass the result to the system test. I reuse it for the projection test only when `zones.projection.unit` equals `zones.system.unit`; otherwise the projection test gets the original location. A location already in the zones' unit should give the same answer, and `InZoneUnit` leaves the location unchanged for mixed units or a point of another system. When both units are -1 the reuse is harmless, because nothing was converted.

The result texts are becoming `std::string_view`, and `std::string` has no implicit conversion from a string_view. So `text` in `SelectPointGrids` must be direct-initialised. Tests should pin equal status with and without the precomputed location, for zones in several units and in one unit, across point types, units, meridians and projections.